The updater always saves automatic downloads to the user's real Downloads folder. That makes the download path impossible to exercise in tests without touching the real folder. The folder should be choosable when the updater is created, and should still default to Downloads. A file that already exists under the same name should be left alone rather than reported as freshly saved.

Today FeedUpdater has a static downloadFolder() that returns QStandardPaths' DownloadLocation. handleAutomaticResult passes that straight to downloader_.download, so any test that drives an automatic download against a local HTTP server would write into the developer's Downloads. I'll rename the static to userDownloadFolder(). The constructor takes a QString folder defaulting to userDownloadFolder(), keeps it in a downloadFolder_ member, and exposes it through a const accessor. I'm using constructor injection rather than a settable global because the folder is fixed for the object's life, and existing callers that pass nothing keep the same behaviour. Any caller passing only a parent pointer will now hit the new first parameter, so those call sites need a look. The member has to be declared before network_ and downloader_ so the initializer order matches the declaration order.

UpdateDownloader::finished gains a fetched flag, and the updater only logs "update saved to" when something was actually fetched. It still emits downloadFinished either way. I'm also moving the feed request setup and the error and redirect checks into shared helpers in UpdateRequest.h. Tests should pin down three things: a download lands in the injected folder, an existing file is not overwritten and is reported as not fetched, and feed errors still surface.